Printing and PDF export report their result in an ad hoc way: a page count plus a QString error that means success when it is empty. The rest of the code reports failures through the engine's result type with a UTF-8 reason. Printing should use that same convention, so callers handle every failure one way and the tests still check the page count and a reason that names the unwritable PDF path.

Today `ui::PrintOutcome` is a small struct holding `pages` and a QString `error`, with `Ok()` meaning the error is empty. Other code already takes failures from `engine::Result`, which carries a value or an error whose `Reason` is a std::string. An example is reading the settings file, where `bytes.Error().Reason` is turned into a message. Keeping a separate struct for printing means two shapes for one idea, and it lets a caller read `pages` on failure and get zero. I'll make `PrintOutcome` an alias for `engine::Result<int>`. The value is the page count and the reason is a UTF-8 message. That drops the struct. I won't wrap the Result in a new type, because an alias lets every existing helper on Result keep working.

The header comment that describes the "PDF…" flow has to say that the message is now built with `QString::fromStdString(outcome.Error().Reason)`. Callers in the window code probably need the same edit and still need a look. In the tests, the success check reads `Value()` for the page count, and it shows the reason only when the outcome is an error, since `Error()` must not be touched on success. The unwritable-PDF test converts the reason to a QString and checks that it contains the path. The failing-printer case can no longer compare pages to 0, because a failed outcome has no pages. It checks instead that the reason is not empty, which is the stronger thing to pin down anyway.